Started from Explorer, the windowed program briefly flashes a console window, which it then lets go. After that, a failure at start-up or a usage error has nowhere visible to go, so the program just disappears. The windowed program also draws its controls in the old unthemed style. What I want instead: no console appears for the windowed program. Headless mode still writes its UTF-8 JSON lines to the console it was started from, and gets a console of its own if there is none. Usage and fatal errors always reach the person, either on a console or on redirected standard error.

Today `main` reads the command line and handles two outcomes. On a parse failure it writes `kUsage` to `std::cerr` and returns `kUsageError`. In headless mode it sets the console output code page to UTF-8. In windowed mode it calls `releaseOwnConsole`, which frees the console when this process is the only one attached to it, meaning Explorer created it. That approach means a console exists first and is torn down afterwards, so the user sees it flash. It also means `std::cerr` is dead for the rest of a windowed run. The catch around `runProgram` that prints "stratocue: " plus the message then writes into nothing, unless standard error was redirected.

My plan is to stop relying on a console the program is given at launch. A program should join its parent's console only when it actually needs one. I'll put that behind a `ParentConsole` in the entry code, with a choice of what to do when there is no parent. Headless mode uses `OpenOwn`, so its JSON lines still land somewhere and `useUtf8Output` keeps the UTF-8 guarantee. A usage error uses `StayWithout`: whoever typed options most likely typed them into a console, and a double-click with odd arguments shouldn't conjure a window.

Fatal errors then go through `reportFatalError`, which is told whether standard error reaches someone. When nobody is listening, it probably falls back to a message box. That is why I trim the trailing newline off the usage text before passing it in. For the windowed program, that flag comes from `standardErrorIsConnected`, so a redirected stderr still gets the message.

Since the windowed branch no longer manages a console, it's the natural place to call `InitCommonControlsEx` with `ICC_STANDARD_CLASSES`. That way the common controls 6 requested by the manifest draw themed. I still need to confirm the manifest and the build's subsystem setting agree with this; the console behaviour depends on it. `<array>` goes, and `<optional>`, `<string>` and `<commctrl.h>` (after `<windows.h>`) come in.

Tests should pin down the exit codes: 2 for a usage error, 1 for an exception escaping `runProgram`. They should also check that headless output reaches a parent console or pipe as UTF-8 JSON lines, and that the "stratocue: " prefix survives. The decision of whether errors reach someone is worth testing on its own, covering a redirected stderr and the no-parent case.